The album class exposes its picture count, entry vector and display-order pointers as public fields. Any caller or test can change one without the others and leave them inconsistent. The album should own that state, and callers, including this thread-count test, should read it through accessors only.

Today CPixDir has public count, entries and displayOrder, and displayOrder holds raw pointers into entries. Test fixtures and the fuzzer build albums by hand. They push entries, then set count and rebuild displayOrder themselves. A reallocation of entries, or a forgotten count, leaves dangling or stale state. I am making the three members private (count_, entries_, displayOrder_). I am adding read-only Count() and DisplayOrder(), plus an AddPicture that keeps index, order and the pointer list in step. A full setter would still let callers break the invariant, so I am not adding one.

Every reader has to switch: the main frame's RunWebPage, BeginWebPageRun, the listing tool, the benchmark, the fixtures, and this test's CreateWebPage call, which now passes loaded.DisplayOrder() and loaded.Count(). The test should still pin down that the web album written with one thread has the same files and bytes as with several. That means expected.size() still equals written[0].size(), and each file's content matches.